The Split page and the command-line tool plan cuts with separate code, so they can disagree on the same file and settings. The page's silence planning only uses the threshold and minimum silence length. It ignores the shortest-part setting and the option to leave silences out, and it cannot move every-N-seconds points onto nearby silences the way `--adjust` does. The page's silence, trim and adjust options should give exactly the cuts the command line gives for the same request. The command line's behaviour and error messages should stay as they are now.

Today `Segments` in the command-line tool builds the `TSegmentList` itself, one branch per method. For `--at` it adds each cut and fails on Exists or Outside. For `--cue` it reads the sheet, plans its tracks and counts the ones past the end. `--silence` scans through `ScanSilences`, takes `SilenceCutPoints`, and either plans them or, with `--trim`, leaves the silences out. `--size` uses `SizeCutTimes`. `--every` either plans plainly or, with `--adjust`, moves each point to a silence. The Split page repeats part of this in `PlanAtSilences`. It only knows threshold and minimum silence, and it plans the raw points. That is why the two front ends drift apart: the rules live in two places.

I want a single core planner, `PlanSplit(source, request)`, that both front ends call. A `TSplitRequest` holds the method, the times, the CUE path, the steps, `AdjustMs`, `Trim` and the silence options. A `TSplitPlan` carries the list, a status, the index of a failing point, the CUE read result, a decode reason and the number of tracks left out. The alternative is to teach the page each missing option by copying this file's branches, but that just adds a third copy. I also keep the planner free of wording. It returns statuses, and each front end phrases them, because the tool must keep its exact messages while the page shows dialogs.

In this file, `Segments` splits into three pieces. `Request` turns options into a request. `FailPlan` maps each status to the same exit code and text as before. A thin `Segments` ties them together. The planner only sees millisecond values, so `Request` also collects the original `--at` substrings. `FailPlan` indexes them with `plan.Point`, so "the cut point 1:2x…" still echoes what the user typed. The step check stays here, before planning, with the same BadStep message. The usage checks for several methods and for `--adjust` without `--every` stay too. The switch's default also falls back to BadStep, so any status I have not named still exits.

There are ordering details to get right. The sheet's note used to be printed only after a successful read. I now print it whenever a sheet exists, before checking the status, so a CueOutside failure still shows the note first. The left-out-tracks note comes only on success and uses `plan.Cue.Sheet->Tracks.size()`. The NoSilence message must format the threshold and minimum silence from `request.Silence` the same way as before. One thing to check is that `SilenceOptions` is now parsed for every method. If `ParseNumber` rejects bad text, a malformed `--threshold` alongside `--at` would probably now fail where it was ignored before. I need to look at that.

The page needs matching changes. `MethodRequest` builds a request from its spin boxes (shortest part in SpinEdit14, adjust in SpinEdit15) and the "去掉静音" checkbox. A background `PlanRequest` runs the planner, and `PlanMessage` turns statuses into dialogs. `PlanAtSilences` goes away, and the step refusal becomes a check on the request's step values. The planner must cover every branch this file used to handle: size through `SizeCutTimes`, every-with-adjust through `AdjustToSilences`, and trim through `SilencesLeftOut`.

For tests, the page test should synthesise audio with known silences. For plain silences, shortest part, trim, every, and every with adjust, it should compare the page's rows, start times and ticks against `PlanSplit` for the same request. On the tool side, the existing message tests for a repeated or outside `--at` point, a bad or out-of-range CUE sheet, no silence and a bad step should keep passing unchanged.